After an edit, the editor repaints the changed row only from the edited byte on. When the edit changes how the character just before it reads, that character stays stale on screen. Examples are a lone DBCS lead byte at a line's end that now meets a trail byte, or a CR that now meets an LF. Such edits should repaint correctly. The random-session tests should stop excusing these cases and check the screen after them.

Today ChangeText computes the repaint start x as TextXOfColumn at from.Col on the edited row. It hands that to ReplaceRange's change as XFrom. Whatever sits to the left is assumed unchanged. That fails when the new bytes join the previous character: a lead byte alone at a line's end combines with an incoming trail byte, or a CR pairs with an LF. I would rather not repaint the whole row for every edit, so I back the start up by one character. If the byte before from.Col is a trail byte (ByteTypeAt with FSingleByteMode), I step back two bytes; otherwise one. I clamp at zero and leave the start as is when from.Col is already zero.

Separately, RewrapLines should clear XFrom whenever the rule counts markup, since counted markup can push earlier bytes to the next row. With both fixed, the RepaintMisses and HasLoneLead escapes in the test driver go, and so does Check's before/rowsBefore parameters. I'd add sessions covering a lead byte before a typed char, counted wrap with compose, and pasting after a CR.